Launching a simulator child process gives callers no way to pass extra environment variables of their own. When the child dies from a signal, the result reports only an exit code of -1, which gives no hint of which signal killed it. Callers need both for configuring runs and diagnosing crashes.

Right now childEnvironment builds the child's environment from the inherited variables plus our own name/value pairs, skipping the pairs whose value is empty. Nothing from the caller is appended. runSim waits on the pid, records elapsed seconds, and sets exitCode from WEXITSTATUS when WIFEXITED holds, otherwise -1. A signal death is therefore indistinguishable from any other abnormal end. I'll give SimProcessOptions an environment vector of "NAME=value" strings and append it after our own entries. That way a caller's setting comes last, which probably means it wins for duplicate names under typical getenv behaviour. That still needs a check.

I'll also add a signal field to SimProcessResult. It is filled from WTERMSIG when WIFSIGNALED holds and is 0 otherwise, and exitCode keeps meaning what it does now. Both struct declarations need the new members with sensible defaults. Tests should cover three things: a caller-supplied variable visible in the child, a normal exit reporting signal 0, and a child that kills itself reporting that signal number with exitCode -1.